When the cash books live on a server, the company window gives no way to move a book that still sits in this computer's local files onto that server. Users want to enter a local cash book's code, send that book to the server, and see a message with the result. This should be possible only while the books are on a server.

Today the window's bottom row holds only the "Sunucu Ayarları" button, aligned right, which raises serverSettingsRequested. Nothing in the window takes a local book's code or starts a transfer. I am putting a code field captioned "Yerel Kasa Kodu" and a "Sunucuya Aktar" button in a horizontal row. A stretch keeps the server-settings button on the right. The field uses the same code length limit and character filter as cash book codes elsewhere, so invalid codes are hard to type. The slot trims the text and calls transferBookToServer inside guarded, so failures are reported the usual way. On success it shows transferDoneMessage with the transferred years and movement counts.

The books' location is read at program start. So I enable the field and button from session_.onServer() in a showEvent override rather than once in the constructor. That covers every time the window is shown. A test should pin that both widgets are disabled when the session is not on a server and enabled when it is. It should also check that the message comes from transferDoneMessage with the entered code.